The browse column tests leave several documented behaviours unchecked. A check-box column given only its checked image should show nothing for false values, and that is untested. Progress bars are tested only with an explicit total of 100 and custom colours. Nothing checks that a negative value leaves the bar empty, or how a bar looks with the default total of 1 and the default colours. The row-edge drag test never checks that the pointer becomes the north-south sizing cursor over a row edge. These cases should be covered so that regressions in them are caught.

The check-box test builds one browse with both images from checkImages() and checks rows 2 to 4. Each row should show the checked image, the unchecked image or nothing, and the rest of the inner cell should be background. It checks this once as created and again after Adjust() and a repaint. The case where SetCheck gets a one-element array holding just "checked.bmp" never runs. In that case a false value should show no image, the same as nil. I want the same pixel checks to run for both image sets, not a second near-copy of the test.

So I loop over a small table of image sets, each with a label, the names array and whether false shows its image. Each set builds its own browse. Row 2's expected unchecked flag comes from the set. Because several browses now live inside one test, I end each one with x.End() and pump() before building the next. I also move the per-row messages into SCOPED_TRACE, covering the set, the row and whether it was adjusted again, instead of repeating a streamed suffix on every EXPECT. The artifact is saved once per pass when HasFailure() is true, instead of recomputing the background count just to decide whether to save it.

For progress bars, the current cases run from 0 to 150 against a total of 100 in column 2 with kBar and kRest. I add a -20 case that should fill nothing, so a value below zero must not draw a negative or wrapped fill. I also add a third data column holding percent / 100.0 and call SetProgBar with all nil arguments on it. That column exercises the default total of 1 and the default colours, which I take to be RGB(200, 200, 255) for the bar and RGB(255, 255, 0) for the rest. Those values need confirming against the column code. The fill expectations for both columns then come from the same Case table, so 150% still caps at full and -20% stays empty in both.

With six rows, I lower nRowHeight from 30 to 26 so the rows probably all fit in the client area. I add an ASSERT that nDataRows covers every case, so a row that falls off the bottom fails clearly and no wrong pixel is read. The row still has to be tall enough that the centred text leaves the bar's top line alone, so line cell.top + 3 to + 4 stays the one sampled. I drop the nWidth >= 104 check and keep only nDataStrAlign == 2, now checked per bar column through columnAt. The width of the default-total column is not something I want to pin down here.

For row resizing, the test already moves the mouse to the edge and then presses. I add a check right after the move and pump. GetCursor() should equal LoadCursorA(nullptr, IDC_SIZENS) exactly when the case says the edge resizes (c.sizes). That ties the cursor feedback to the same condition as nCaptured becoming 4 on the press.

If any of these new expectations fail, the fix belongs in the column drawing or the cursor handling elsewhere, not in the tests. The tests should pin down three things. False draws nothing when only the checked image is given. A negative value draws zero fill pixels in both bar columns. The default bar colours and total of 1 give proportional fill. Over a resizable edge the cursor is the north-south one, and it is not that cursor over a non-resizable spot.